Opening a named pipe as a song hangs the decoder: FFmpeg's open waits forever for a writer, and the player stops responding. Folders and devices get a misleading answer as well. A song the user lacks permission to read is reported as "not an audio file", so it looks damaged when it is only locked. Opening a song should never block. A pipe, folder or device should be refused at once, and the message should say what the path actually is. A permission problem should say the file cannot be read, and it should not suggest the file is corrupt.

Today AudioDecoder::open passes the path straight to avformat_open_input. If that returns ENOENT, it describes the error. Every other failure becomes "not an audio file (...)". A FIFO makes the open block until something writes to it, so the call never returns. A directory, or a file with mode 0, fails with whatever FFmpeg reports, and that is then presented as a broken song. The real cause is that nothing looks at what the path is before FFmpeg touches it.

I'll add a small check before FFmpeg runs. It stats the path. If stat fails with ENOENT or ENOTDIR, the message is plain strerror text. Any other stat error becomes "cannot be read (...)". A path that is not a regular file is refused with a message naming it as a folder, a named pipe, or a device or socket. A regular file then gets a trial open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which is closed straight away. That catches EACCES before FFmpeg does. O_NONBLOCK guards against the path changing between the stat and the open, so even then the open does not block. I am not giving FFmpeg a timeout or an interrupt callback. A missing writer is not a slow read, and rejecting anything that is not a regular file is simpler and gives a clearer message. I also map FFmpeg's own EACCES and EPERM to "cannot be read". That covers permissions that change after the check runs.

Tests should cover three cases. A mkfifo path must return within a couple of seconds with "named pipe" in the error. The message must not depend on anything writing to the pipe, and the test needs a fallback writer so that a failure does not hang the suite. A directory must be reported as a "folder". A chmod 0 FLAC, opened in a child that drops to another uid when running as root, must say "cannot be read" and must not say "not an audio file". Other callers that match on these error strings probably need a look.